On a desktop that offers both kinds of tray, such as GNOME's tray extension under XWayland, the app reports a tray as soon as it sees the XEmbed tray. The StatusNotifierItem watcher's answer only comes a moment later. By then the app has already settled on Qt's XEmbed-style icon, so the click position is lost and no popup can be placed.

The app should wait briefly for the watcher's answer and report the tray kind that is actually in use. It should prefer StatusNotifierItem when both are present. That lets the app use its own item, which keeps the click position and the tooltip body.

Right now `DesktopTrayPresence::available()` is true once either `m_statusNotifier` or `m_xembed` is set. `update()` emits `appeared` at the first flip, and under XWayland the XEmbed selection owner is seen at once while the D-Bus host question is still pending. So by the time anyone reads `kind()` it says "XEmbed" even on a desktop with a StatusNotifierItem host. `kind()` also only exists on the concrete class. The app needs it through the `TrayPresence` interface to choose between its own item and Qt's icon, and tests need to fake it.

I'll add a holding state. `start()` sets `m_holding` when a StatusNotifierItem watcher may be consulted, and `available()` stays false while holding. Holding ends in one of three ways: the watcher's first answer arrives, the watcher's name vanishes, or a one-second single-shot timer fires, since the bus may be slow to start a watcher. Each of these ends with a `report(before)` that compares availability with what it was before. So the first `appeared` fires with both kinds already known, unless the second ran out first.

When the answer lands, the new StatusNotifierItem value and the end of holding have to change together before `report` runs. Otherwise there could be a brief XEmbed-only report in between. Splitting `update` into `update` and `report`, plus a `stopHolding` helper, keeps that to one code path.

I considered simply delaying the XEmbed detection by a timer. That would penalise pure X11 desktops even when no watcher exists. Holding only when `m_options.statusNotifier` is on and the bus is connected keeps the other setups unchanged. `kind()` should return empty while not available, so nobody acts on a half-known answer.

`ManualTrayPresence` needs a kind argument, returned only when available. Because the argument is inserted before `parent`, call sites that pass a parent probably need adjusting. The app delegate will read `kind()` to pick its own item, and will pass whether the host reports the click location into `popupCanBePlaced`.

Edge cases to cover:
- The timer fires after the answer already came; `stopHolding` then changes nothing and emits nothing.
- The watcher disappears while still holding; this must stop holding.
- An out-of-date answer is discarded by the `m_asked` check.

Tests should pin down several things:
- With XEmbed seen and no answer yet, nothing appears.
- An answer of true yields a single `appeared` with kind "StatusNotifierItem".
- With no answer within the timeout, the XEmbed tray appears.
- The manual fake returns its kind only when available.